Drawn test pictures can only be square, because a single side length is given for both width and height. Some questions need a wide picture, such as an 800 × 160 strip showing the same drawing several times. The drawing routine should accept any width and height, fill a wide picture with repeated copies of the drawing, and keep the fallback card behaviour.

Today DrawTestPicture takes one int and builds a size × size transparent image. It draws either a rounded fallback card with the name on it, or the emoji glyph. The glyph is rendered at 160 px and scaled into the square with a size/16 margin. A wide picture cannot be expressed with one number. I will change the parameter to a QSize and update the header comment. I pick QSize over a second int because the compiled question probably carries a QSize for its picture, which keeps callers simple.

For drawing, the tile side is the smaller of width and height. The count is width divided by tile. Any leftover width is split evenly as gaps, with half a gap at each edge. Each tile then gets the same fallback card or glyph that the old whole-image drawing had. A square size still gives exactly one tile, so the old output should not change. The glyph is rendered once, before the loop.

Callers that pass an int must change. Option pictures become QSize(kOptionPictureSize, kOptionPictureSize), and I need to check any other caller. An image taller than it is wide gives one centred tile, and that should be handled correctly.

A test should check that 800 × 160 yields five evenly spaced tiles. It should also check that square sizes draw the same as before.